The season stats sheet for a team should choose its matches the same way the other season reports (the box score, the highs, the category leaders) now do, so that every report covers the same matches. It should also build its per-player groups in the order the joined rows already arrive, without needless extra sorting. The printed figures, the team totals and the row order must not change.

Right now PrintSheetTable adds GetSelectedMatchesCriterion("SEASON") directly as a where clause and then copies the record set into totals, so both queries share that filter. It groups by SEASON.PLRID. The other season reports are moving to a shared helper in PlixSeasonMatches.h that keeps the selected matches. I want this sheet to use the same helper so the rule lives in one place. The call has to come before `totals = players`, as the old criterion did, so the totals keep the same match selection.

For grouping, ROSTERS is joined on SEASON.PLRID = ROSTERS.PLRID, so the two columns hold the same value and grouping by ROSTERS.PLRID gives the same groups. The rows probably arrive in the roster's order through the team filter on its index, as the comments in the other reports say. If so, grouping on the roster column lets the groups form with no sort. That still needs a check against the record set code.

The ordering stays LASTNAME and then SEASON.PLRID, so players who share a last name keep a fixed order. The "TM" row is still excluded only from players, not from totals. A test should confirm that per-player sums, totals and row order match the current output, both for a partial match selection and for the full season.